The test room has a message cube, a following camera and a fixed-camera corner, but no phone booth. That leaves no place to try the booth event in a real scene. A booth should stand by the north wall with its door facing into the room, so it can be reached and checked from the spawn point.

TestRoom::Init builds the floor from the kBlocks rows. It then appends events in order. First comes a Message whose cube sits at kMessageCube, one step ahead of the spawn point's left side. Then comes a CamChar event whose mesh is placed at kCameraOffset, and finally a CamFix corner with its trigger at kCornerZone. Each placement is a named constexpr vec3 near the top of the file. The phone booth event, Ev::publictel, probably lives in its own content/events header. Nothing in this room creates one yet, so I need to include that header and append the event. The name publictel is unusual, but I just use it as the type is called.

I'm following the existing pattern rather than positioning the booth inline. I add a kBooth constant at (3.0, 0, 5.4) and set booth.position after AppendEvent, the same way Message sets cube.position. This assumes publictel exposes a member called booth with a position, which still needs a check against its header. The y of 0 puts it on the floor, unlike the message cube at 0.5. I append it before the camera events so their order relative to each other stays unchanged.

Still open: whether a z of 5.4 actually sits inside the north wall block rows or clips into them, and whether "door towards the room" relies on the booth's default facing. A test should load the room and confirm the booth event exists at kBooth. It should also confirm the player can reach it from the spawn point without passing through a wall.